The demo subcommand always builds its sample report in the default Standard layout, so there is no way to see how the other layout styles look on the sample database. Users want to choose any of the ten styles (0 to 9) when running demo.

Today the demo path calls foliant::app::BuildDemoReport(database), saves the result with SaveToFile(out, 0), then loads it back with LoadReportFromFile and prints its structure. Nothing between building and saving changes the layout, so every demo file ends up in style 0. I want a --style option on the demo subcommand that defaults to 0, so running demo with no option behaves as before. I'll store the chosen value in an int and apply it to the report with ApplyLayoutStyle before saving. Applying it after the build rather than passing it into BuildDemoReport keeps that builder's signature unchanged. I still need to confirm that ApplyLayoutStyle exists on the report type and accepts an int.

The values are bounded to 0 to 9. Using CLI::Range(0, 9) lets CLI11 reject out-of-range input with its own error before anything runs, so I don't need a manual check. Because the printed structure comes from reading the saved file, a test can save with a non-zero style and check that the style survives the save and load. It should also check that 10 and -1 are rejected and that leaving out --style still gives the Standard layout.